Every collision update on an object compares the freshly posed collision vertices with the object's stored world vertices before doing anything else. That comparison is only useful when the update might stop early, which requires the grid source and collision box to be unchanged. When either has changed, the update rebuilds anyway, and reading the old world vertices only costs cache misses across a crowd of moving objects. The update should read the old vertices only when their contents can decide the outcome. In every case, the vertices, triangles, box and grid it leaves must stay exactly as they are today.

At present, UpdateCollision starts with PoseCollisionCopy. That function skins the mesh, memcmps PosedCollisionVertices against worldVertices over the shorter of the two lengths, and copies only when they differ. Afterwards the update takes CurrentGridShape, runs ComputeCollisionBounds, and returns early only if nothing was copied, SameSource holds and collisionBox equals the new bounds. The comparison therefore always reads every old world vertex. Those vertices were written when the object last moved and have probably left the cache by now. When the source or box differs, that read decides nothing, because the update goes on regardless.

I plan to split the write out into a helper that takes a compare flag. With the flag set, it behaves exactly as PoseCollisionCopy does now: nothing is written and it returns false when the vertices already match or there are none. Without the flag, it copies unread and returns true. UpdateCollision will skin first, then compute the shape and bounds. It uses the compare path only when SameSource and the box both hold, and returns when that path reports no change. Otherwise it overwrites unread. A plain copy and a compare-then-copy leave the same bytes, so the outcome is unchanged. PoseCollisionCopy stays as skin plus a compared write, so any other callers keep its meaning. I would rather keep one helper than make PoseCollisionCopy grow a flag, because its name promises the comparison.

The write now happens after CurrentGridShape and ComputeCollisionBounds instead of before them. I need to confirm that neither of them reads worldVertices. ComputeCollisionBounds takes only the mesh, so it probably works from the posed copy, but CurrentGridShape takes the object and needs a look. The zero-vertex case also needs care. Comparing still returns early there. Writing unread copies nothing and carries on, which matches the old behaviour of reaching the rebuild through a changed source or box.

A test should step an object through several updates: unchanged, moved, turned a quarter so the box is the same but every corner moves, unchanged again, turned back, and moved back. After each step it should check that worldVertices byte-equal the posed copy, that every triangle corner comes from them, that the box matches the bounds, and that the grid is the plain layout. The same-box turn is the step that proves the compared path still writes.